A damaged protocol file can hold any bit pattern as a reading, including one that is not a number. In the loss report such a reading probably comes out as a pass today, in both its line remark and the loss summary. It must never count as a pass: it should get the remark text 98 and be counted in the summary's text 98 column, while good readings stay unaffected.

The report gives each reading a remark by comparing its loss with a limit built from the length on the form and the dB per km for its wavelength. A NaN fails every comparison. So whichever branch is the fallthrough decides its remark, and if that is the pass branch, as I suspect, a garbage value is reported as a good fibre. The summary counts are probably built from the same decision, so they are wrong the same way. I would check for a non-number before any comparison and put it in the third class, text 98, not the fail class, text 96, because a NaN is no measured result. Reordering the comparisons so the fallthrough is a fail would still give the wrong class. Infinities probably deserve a look too.

The test should pin down both places. It uses a NaN reading and a 0.25 reading at 1310 nm with 0.5 dB/km over 1000. The line remarks must be text 98 and text 97. The summary row for 1310 nm must count 1, 0 and 1 under text 97, text 96 and text 98. This shows the NaN goes to neither pass nor fail and leaves the good reading's result alone.